The HTTP client cannot talk to S3-compatible object storage. Those services expect every request to carry an AWS Signature V4, and the client has no way to sign one. Fetching assets from a bucket with a secret id and key is the goal.

Separately, the client's trust store is too rigid. Only an explicitly configured CA file or the system store is used. The standard SSL_CERT_FILE environment variable should be honoured when no CA file is configured, so deployments with a custom bundle work without code changes. Certificate verification must stay on.

Today HttpClient::send sets up the easy handle with keepalive, NOSIGNAL, the https-only protocol restrictions, the write and close-socket callbacks, and CURLOPT_CAINFO only when options.ca_file is present. Otherwise libcurl falls back to its built-in store. There is nothing that signs a request. An object-storage GET therefore either goes out unauthenticated or would need hand-rolled SigV4 in the caller. libcurl already implements the signature through CURLOPT_AWS_SIGV4, so I would rather pass a request-level setting through to it than write canonicalisation and HMAC code myself.

My plan is to give Request an optional SigV4 holding a provider string ("aws:amz:<region>:s3"), an access key and a secret key. When it is set, send passes the provider to CURLOPT_AWS_SIGV4 and the keys to CURLOPT_USERNAME and CURLOPT_PASSWORD. The optional need not outlive the transfer, since curl copies the strings behind the c_str() pointers it is handed. libcurl signs the headers the caller supplies, and S3 wants x-amz-content-sha256, so the object-storage caller adds the empty-body hash itself for a GET.

For the CA, I move the CAINFO setup to sit beside the new signing block. An explicit ca_file still wins. Otherwise a non-empty SSL_CERT_FILE is used, and an empty value is ignored so it cannot blank the store. The Options comment should say so. Tests should pin down three things: that ca_file overrides the environment, that SSL_CERT_FILE is honoured when set and non-empty, and that a signed request gets an Authorization header while an unsigned one does not.